The parts library lists folders and macro files in plain alphabetical order, ignoring case. Names with numbers therefore come out in character order, so 74161 sorts before 7420. Someone browsing the library expects the order a person would use, with numbers compared by value, so that 7420 comes first. That is how a reader scans a catalogue of chips. Please make the listing order folders and files this way, still ignoring case. Names that differ only in case should keep a stable, predictable order.

Today ListLibraryFolder asks QDir for its entries sorted with QDir::Name | QDir::IgnoreCase. It does this twice: once for sub-folders through entryList and once for files through entryInfoList. Both produce plain case-insensitive character ordering, so digits are compared one at a time and "74161" lands before "7420". QDir's sort flags have no numeric mode I can rely on here. The listing needs its own comparison.

I'll build a QCollator with case-insensitive comparison and numeric mode turned on. I'll wrap it in a small comparator in an anonymous namespace and apply it with std::ranges::stable_sort to both lists. For the files I use QFileInfo::fileName as the projection. I pin the collator to an English locale instead of the system default, because numeric comparison isn't honoured under the C locale, and tests or headless runs may well have that. The comparator ignores case, so names that differ only in case compare equal. To keep their order deterministic, I keep QDir sorting by name but drop IgnoreCase. That gives a case-sensitive base order, which the stable sort then preserves among equals. It is also why a stable sort is needed rather than std::sort.

The filter that keeps only "lvm" suffixes runs after sorting and is unchanged, so skipped files don't matter. Anything that shows this listing, such as the parts window's Populate, should pick up the new order with no changes, though I should check nothing else re-sorts it. A test should put entries like 74161 and 7420 in a temporary folder, in both folders and .lvm files, and check that 7420 comes first. It should also check that mixed-case names interleave case-insensitively, and that two names differing only in case come out in a fixed order.